When a restore is pointed at a backup folder that lacks one of the members every employer backup writes (extract 01 and archives 04, 05, 07), the restore should refuse. This happens with a label left in an empty folder or a backup stopped partway. It should show a box naming the folder and the missing files, and restore nothing of that employer, so the clerk knows to pick another copy or redo the backup.

PreparaFiles with modo 2 collects the set members through MembriInsieme and returns false only when there are fewer than two files. A folder with just 04 and 05 therefore passes silently, and nothing tells the clerk which files are gone. Elsewhere, Corsa::preparaInsieme already hardcodes 01, 04, 05 and 07 as required for modo 1. I want one shared list of the always-written members, declared in this header, so both places agree. That is better than copying the literal again. The comment on PreparaFiles should also say that modo 2 now fails with a box when any of these is missing.

The check matches names without regard to case, because members may be named like 001arc05.ZDT. It runs right after MembriInsieme, before anything is read. It leaves the folder readable again with LasciaCartellaInLettura and then reports the folder through QDir::toNativeSeparators. One missing file and several get different wording. The existing test needs 01 and 07 added so the whole-set path still passes, now listing four members. It should also check that removing 05 gives the "manca il file 001ARC05.zdt" message.